The bar station bills only the items a room ordered, never the room's time, and the sales report has no notion of a business day, so orders after midnight land on the wrong date. Venues want an optional per-hour time charge, set in box_all.ini under [TIME] CHARGE and ROUND, and a configurable day start under [REPORT] DAYSTART.

This settings header holds the ini section names the bar side shares, such as "START" for opened rooms and "WAV" for the alert sound, plus a pointer to where the database passwords live. Nothing in it describes a time charge or a report day boundary. The billing and report code I am writing needs three switches. Declaring them here as Setting values, each with its section, key and default, keeps the names and defaults in one place. The alternative is literal strings scattered through the time-charge and report code, which could drift apart. Each one also gets a doc comment that tells an operator what values mean what.

The defaults must leave existing bars unchanged. CHARGE defaults to "0", and any value other than "1" bills items only. ROUND is "1" (nearest minute), and only "15" switches to started quarter hours. DAYSTART is "06:00", and a bare "6" must parse as 06:00. The time line prices each hour with the room's timevalue1..4 across the four periods of the table times, so a stay that crosses a period boundary needs care. Tests should check that a 01:00 order counts toward the previous day in the by-day report. They should also check that, with CHARGE 1 and ROUND 15, a room opened some time ago gets a time line on its bill.